Quotation items and order items describe the same product line: code, maker's code, description, unit, application, brand, the per-store quantities, payment terms, similars and notes. Yet each kind lists and validates these fields separately when the buyer state is saved to JSON and loaded back. Adding or renaming a shared field means editing several places in step, and they can drift without anyone noticing. The shared part should be written and checked once, for both kinds. The JSON format must stay exactly the same, so existing state files still load and the saved output does not change.

Today `toJson(const QuotationItem &)` and `toJson(const OrderItem &)` each build a full `QJsonObject` by hand. `quotationItem` and `orderItem` each read every field from a `Reader`, and both repeat the check that fails `produto` when it is empty after trimming. The ten common keys ("produto", "prodfabr", "descricao", "un", "aplicacao", "marca", "qtdeLojas", "condpgto", "similares", "obs") appear twice in each direction. Only a few fields differ: "cotacaoLojas", "status" and "tipostatus" on quotations, and "valor" on orders. The structs themselves duplicate the same members and the same `qtde()` sum, so the duplication starts in the data model, not in this file.

I am moving the shared members into a common base that both item structs derive from. Once that base exists, the natural shape here is one writer that turns the base into a `QJsonObject` and one reader that fills the base from a `Reader`. Each kind-specific function then calls these and adds only its own keys, using `insert` or extra `in.*` reads. I considered keeping separate functions and only factoring the key names into constants, but the field list itself is what drifts, so that would not help much. A template over the item type would also work, but it hides the "what is common" idea that the base struct already expresses. The `SubmittedItem` serializer has a different shape and stays separate.

Output stays identical because `QJsonObject` keeps its keys sorted. It does not matter that the shared keys are now inserted before the extra ones, or that "valor" is inserted last: the resulting document is the same. On the read side the order of reads does change. For orders, "valor" is now read after "qtdeLojas" and the other shared fields, where before it came between "marca" and "qtdeLojas". For quotations, "cotacaoLojas" now comes after "obs" instead of before "condpgto". Since `Reader::fail` reports the first bad value it meets, a file with several bad fields may now name a different one first. A file with a single bad field gets the same message as before. I think that is acceptable, but it is the one behaviour difference worth knowing about.

The empty-`produto` check moves into the shared reader, so both kinds still enforce it, now from one place. `qtde()` moves to the base, so callers that sum quantities on either item type keep working without edits.

Other places build the same leading fields too. The record builders in the supplier-facing text format repeat contato, numero, date, produto through `qtde()` for both item kinds, so those should share a helper over the base as well. I am also running the formatter over these files while I am here, which only rewraps brace initializers, constructor initializer lists and long lines, and adds a space before brace initializers and after `template`. It is noisy but does not change behaviour. The aggregate initialization of `SubmittedItem` in `fromJson` is only rewrapped, and its field order is the same.

Tests should round-trip a state with at least one quotation and one order through `toJson` and `fromJson`. They should compare the bytes against a saved fixture, so any key change shows up. They should check that an order item carries "valor" but no "cotacaoLojas", "status" or "tipostatus", and that a quotation item is the reverse. They should also confirm that an empty or whitespace-only "produto" is rejected for both kinds, with the same message as before.